The scan dialog reads the start and end frequencies with different rules than the console. It accepts any integer the text converts to, including negative numbers and values above 65535. The dialog should accept only a whole number from 0 to 65535 in each field, as the console does, and should reject anything else through the usual range check. This keeps out-of-range values from reaching the scan and the plot.

Right now the start button's handler calls QString::toInt on each trimmed field with an ok flag. On failure it sets only startMhz to -1 and leaves endMhz as whatever toInt returned. Any value that fits an int passes this step, so 99999 or -5 goes on to ConfirmScanStart. The console's argument reading now goes through a shared whole-number parser with bounds of 0 to 65535. The file loader now also checks ranges more strictly. The dialog is the one entry point still using its own rule, so I am switching it to ParseNumber from common/number_parse.h with the same bounds. That way all three places agree on what counts as a frequency, and I am not adding a third hand-rolled bounds check.

Each field is now handled on its own: a bad start or a bad end becomes -1 in that field. I still need to confirm that ConfirmScanStart's range check rejects -1 in either position, and not only in the start. The parser's result is wider than int, so the cast is only safe because the bounds are already enforced. Fields are trimmed before parsing, so surrounding spaces stay acceptable. A test should pin down that 0 and 65535 pass, and that 65536, -1, an empty field and trailing garbage such as "11000x" are all refused.